Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and one include block is out of order. These files need to match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the Trainer constructor, the call that sets PRAGMA wal_autocheckpoint from kCheckpointPages is split over two lines. It fits on one line within the column limit, and the formatter would join it. Elsewhere the drift runs the other way. The keys.push_back in writeTokens and the start computation in preferHugePages exceed the limit. The wait lambda in MessagePreparer::run is indented short of its open parenthesis, the test's writeFile argument wraps oddly, and iostream sits after sys/mman.h instead of in sorted order. This is purely mechanical, so I apply the formatter's output rather than hand-tuning each spot, which keeps the next run of the tool a no-op.

Nothing changes in behaviour. The constructor still issues the same pragma string, and the preload condition and the other logic stay the same. There is no new test to write. The existing tests should still pass, and a format check over these files should report nothing. I should probably run the formatter across the whole tree to catch any other files that have drifted the same way.